Copying an image to the Windows clipboard hands over memory allocated as fixed, but the clipboard expects movable global memory for the data it is given. Other applications, or later pastes, may then see a broken or unusable bitmap. The copied bitmap should be placed in memory of the kind the clipboard requires and left unlocked, while the round trip of copy and paste keeps working. Pasting a foreign bitmap should also build the image only once the header has been checked against the bytes actually present, so an image is never sized from an untrusted header.

Today DibFromCImage allocates the packed DIB with GlobalAlloc using GMEM_FIXED | GMEM_ZEROINIT. It treats the returned value directly as a BITMAPINFOHEADER pointer, fills in the header and the 24-bit rows, and returns that pointer. PlaceCImageOnClipboard then casts it to HANDLE for SetClipboardData(CF_DIB, ...). That only works because a fixed block's handle is its own address. The clipboard asks for movable memory, so handing it a fixed block is the root problem here.

I'll make the allocation GMEM_MOVEABLE | GMEM_ZEROINIT and have DibFromCImage return the HGLOBAL itself. The header and rows are written through a pointer from GlobalLock, and the block is unlocked before it is returned, so the clipboard receives an unlocked handle. I could keep returning a pointer and convert back with GlobalHandle at the call site. Returning the handle is simpler, though, and it makes the type say what the clipboard receives. That also removes the cast in PlaceCImageOnClipboard, and the GlobalFree calls there take the handle directly.

The failure paths need care. If the navigator over the image is invalid, I must not lock at all. If GlobalLock returns null, I free the block and return nullptr. Folding both into one check on the header pointer keeps a single cleanup. The existing size limit of 0x7FFFFFFF bytes stays ahead of the allocation. In PlaceCImageOnClipboard the rule stays the same: the block is freed when OpenClipboard fails or when EmptyClipboard/SetClipboardData does not take it, and otherwise the clipboard owns it.

On the import side, ImportLocked currently calls CImage::PictDimensions on the header and creates a CImage of that width and height. Only afterwards does it call From with the block size, and From is what checks the rows against the bytes. So an image is allocated at whatever size the header claims before the header has been validated against the block. I'll create the image through CImage::CreateFrom, passing the creation with zero dimensions, the parms, the header, the same flag of 1 and the byte count. Probably that routine reads the layout against the length first and only then sizes the image, returning null on any refusal. The header-size and block-size guards in ImportLocked stay, including the 0xFFFFFFFF cap because the import takes a 32-bit count. The comment should speak of "the import" rather than From.

Since I'm touching the tests, the clipboard tests should compare against the named status constants. That means kErrNone for success, kErrNotFound for an empty clipboard and kErrOutOfMemory for the malformed headers, instead of bare numbers. This needs the status header included. I should check those constants really match the values the tests used before.

The main test should pin down the movable block. A small subclass exposes DibFromCImage, and the test builds a 3 x 2 image and checks several things about the returned handle. Its GMEM_LOCKCOUNT should be zero. GlobalLock on it should yield a pointer different from the handle, which is what distinguishes it from a fixed block. The locked header should report a biBitCount of 24. The existing round-trip test should keep passing to show pasting still works. The foreign-bitmap tests should still refuse a header claiming 100 x 100 over one row and a biSize beyond the block, both with out-of-memory, and leave the image null.